The log-in refuses an unknown employee ID and a wrong password for a known one, but nothing lets a test confirm that both refusals do the same hashing work. The first unknown-ID attempt of a run can make a fresh hash. I want a test to pin this down.

Today hashPassword runs crypto_pwhash_str with the interactive limits, and verifyPassword runs crypto_pwhash_str_verify after an early return of false. Neither leaves any trace of having run, so a test can only compare the two log-in paths by timing. That would be noisy and slow. Counting calls is exact. I will keep two process-wide counters, one for hashes made and one for hashes checked, and expose them as a small struct from the header. I make them std::atomic because hashing may probably run off the GUI thread. The checked counter goes after the early return, so only a real verify counts. The made counter goes just before the libsodium call, so a failed hash still counts as work attempted.

The counters only measure. The log-in code that probably builds a decoy hash on the first unknown employee still needs a look, so that this path makes no hash. The test must run first in the suite, because the counters are never reset and any cached decoy lasts for the whole run. Within one dialog, the test should take before and after deltas for an unknown ID and for ID 1001 with a wrong password. It should require the deltas to be equal, with zero hashes made and exactly one checked.